With around 100 000 planets, the planner spends more time adding keys to the long set than on the rest of its work. Most of those calls add a key the set already holds, and the caller throws the result away. Adding a key that is already present should be cheap, so the planner scales to large maps. Behaviour must stay the same: the existing node is returned if the key is present, and a new node is linked if it is not.

Today `LongSet::AddKey` is an out-of-line virtual call. When the index covers the key, or can reach it, it reads `keyIndex.NodeOf(key)` and returns that node if one exists. That read lands in `nodes_`, which holds one pointer per slot over the whole window. With 100 000 planets, these reads are scattered over a large table and probably miss the cache. They cost the most in the common case where the key is already present and the caller ignores the node. The index already keeps a presence bitmap in `bits_[0]`, one bit per slot, which is far denser. So I want to answer "present?" from that bitmap and touch `nodes_` only when the caller really receives a present node.

I'll add a `Holds(key)` to the index. It checks `Covers` first, then tests the bit for the key's slot. `kWordBits` moves to public. To skip the vector-of-vectors indirection, I'll cache `present_` as a pointer to `bits_[0].data()`. I set it in `MoveWindow` after `bits_` is rebuilt and null it in `TurnOff`. Any other place that reallocates `bits_[0]` still needs a look, because a stale pointer there would be wrong.

`AddKey` becomes inline in the header. If `Holds(key)` is true it returns `NodeOf(key)`. Otherwise it calls a new private `AddAbsentKey`, which keeps the old cover and reach logic and drops the old presence check on `NodeOf`. An uncovered key makes `Holds` false, so it still reaches `AddFromFinger`. One case still needs checking: a key that becomes covered only through `Reach` could already be present. Because that path no longer checks `NodeOf`, it might link a duplicate.

Tests should pin down several cases: adding a present key returns the same node and leaves the count unchanged, absent keys get linked, keys outside the window still work, and adding keys after `TurnOff` and after the window moves behaves correctly.